Building a window full of these buttons is slow. While the window is still hidden, every property setter on each button redraws its whole picture, although nobody can see it yet. Hidden buttons should stop doing that work up front. Their picture should still be correct whenever it is needed: when the canvas is read, when TextLeft or TextTop is asked for, and when the button is first shown. Visible buttons must keep painting at once, and the rule that an unknown button state leaves the last picture in place must still hold.

Today every setter ends in Paint(). Paint() always calls renderCanvas(), which draws the current state into canvas_ and centres the caption into textLeft_ and textTop_. It then repaints synchronously. A hidden button therefore pays for a full render on each streamed property, and only the last render matters. I want Paint() to check isVisible(). When the button is hidden, Paint() only records that a picture is owed, and renderCanvas() clears that record whenever it runs.

The owed picture has to be produced lazily wherever it can be observed. The observers are canvas(), TextLeft() and TextTop(), which are const accessors, so the helper that settles the debt has to cast away const to call renderCanvas(). I prefer this to deferring with a timer or a queued event. Both of those are asynchronous and would break the synchronous contract that callers and tests rely on. I also prefer it to drawing only in the paint event, because the accessors would then return stale values. The first showing has to settle the debt as well. I still need to check where the show or paint handling does that.

One subtle case is setButtonState with a state other than stUp or stDown. renderCanvas() returns early for such a state and keeps the old surface. If a stUp paint were still owed, that picture would never be drawn. So the setter must draw any owed picture before it stores an unknown state.

Tests should cover the following:
- A hidden button given several properties shows a canvas and caption position matching the final values.
- An owed picture survives a switch to an unknown state.
- A visible button still updates immediately after each setter.